CImageList::DragEnter and DragLeave should accept a null window pointer, which means locking the desktop. Today they reach the handle by calling a member function through that pointer, which is undefined when it is null. Null must reliably yield a null HWND.

Right now DragEnter and DragLeave pass pWndLock->GetSafeHwnd() to ImageList_DragEnter and ImageList_DragLeave. GetSafeHwnd is meant to cope with a null `this`, but calling a member through a null pointer is undefined behaviour in C++. An optimizer may assume `this` is never null and drop the check. A caller who passes nullptr to lock the desktop window could then crash or pass garbage. I'll test the pointer at the call site and read m_hWnd only when the pointer is non-null. This is the same form I'm using in the CPaintDC, CClientDC and CWindowDC constructors, so the framework handles this case one way.

Otherwise behaviour stays the same. A valid CWnd still gives its handle, and nullptr now gives a null HWND by definition. DragLeave becomes a full function body for readability. Other uses of GetSafeHwnd on pointers that might be null still need a look. A test should call DragEnter and DragLeave with nullptr and check that they reach the image-list calls with a null HWND. Another check should confirm that a real window's handle still passes through.